A barrier press that goes down and up again between two frames, such as a quick tap on Z or a press while the game stalls, has to count the same as a press held for a frame. The live game should raise the barrier for it, and the replay saved on a new record should keep it, so that the verifier rebuilds the run exactly. The record-and-verify test only ever holds A for a whole frame, so a lost or unrecorded tap would go unnoticed. The same check should run for tapped presses too, and the test should confirm the presses actually reach the run.

Right now TheVerifierReproducesALiveRecordRun sets up a config.ini with all hi scores at zero and restarts the framework. It then plays a keyboard run through updateFrame, holding height with holdHeight and pressing A on every frame where i % 450 == 449, until the phase reaches RESULTS. It checks that replay/replay_00.bin was written and that the new hi score went to config.ini. Then it runs the verifier on that file with a trace and compares the score, frames, energy, result and every traced state against what it recorded between update and draw. The press always arrives as a held input for the whole update, so it only exercises the easy path.

The case I care about is a press that the frame never sees as held. The key goes down and comes back up before the next frame samples input. The input layer should report it as held and pushed in the next frame only, and the input tests are being extended for exactly that on keys, bound keys, mouse, joystick and controller buttons. The record-and-verify test has to cover it from the game's side. The live run must act on the tap, and whatever the replay writer records for that frame must lead the verifier to the same states.

I'll run the whole test body twice in a loop over tapped = false and true, with a SCOPED_TRACE naming the pass. The alternative is a second TEST_F that copies the body, but the two passes differ in only a couple of lines, so a loop keeps the comparison identical for both. On a barrier frame in the tapped pass I'll call kiln_headless::setKey(KEY_z, true) and then setKey(KEY_z, false) before updateFrame, and pass .a = barrier && !tapped, so the frame itself carries no held A. Everything else stays the same, including the height pattern and the trace comparison.

A trace match alone doesn't prove much. If the tap were dropped both live and in the replay, the verifier would still agree, so I need evidence that the presses did something. Before each update I'll note player.barrierFrames. On a barrier frame I'll count it as raised if barrierFrames went up. Then I'll assert that the count is above zero, meaning the presses reached the run. I won't require every press to raise the barrier, because whether one can be raised probably depends on energy and game state at that moment. Requiring at least one keeps the test honest without tying it to the barrier's rules.

Running twice in one test brings its own problems. Each pass rewrites config.ini with zero hi scores so that the second run is a new record again and saves a replay. I'll also remove the replay directory at the end of each pass. Otherwise the second pass's file-exists check would pass on the first pass's leftover replay_00.bin, and the verifier might even read the old run. The hi score line check in config.ini is still made against game->hiScores[0] each time. An ASSERT failure in the first pass ends the whole test, which is acceptable here.

What the test should pin down, then, is this. In both modes the run reaches RESULTS, at least one barrier press takes effect, and a replay is saved. The verifier's outcome line matches the live score, frame counter, energy and result. Its trace matches the live states frame for frame, and on a mismatch the failure names the first differing update and, through the scoped trace, which mode it came from.